The lookup layer over the reference tables carries two leftovers that nothing really needs. First, looking up a service in TERAPIE.DAT takes an output pointer that copies the whole record into a struct of mostly unnamed fields, yet every caller passes null and reads the tariff in place. Second, town, diagnosis and exemption lookups are also reached through a single entry that takes a magic-number selector and silently returns 0 for an unknown one. The goal is one clear way to look up each table, with the tariff's position named once instead of written as bare numbers, and tests that follow the simpler surface.

Today RICPRE trims the code, finds it in the terapie table by its 7-byte key, and, when a RecTerapie pointer is given, copies four pieces of the 69-byte record into strings plus a little-endian uint16. The rule code in controlla_prestazione passes nullptr and then slices the tariff itself with substr(59, 8). The only user of the copied struct is this test file, which checks the split fields and the campo5 value 0x1234. So the copying code exists to serve its own test. Meanwhile the tariff offsets appear twice: once as constants in RecTerapie and once as bare numbers in the rule.

The selector entry ric_comune dispatches the values 777, 888 and 999 to cerca_comune, cerca_diagnosi and cerca_esenzione. Those direct functions already exist and are declared next to it. The selector form looks like a remnant of how the rules used to call it. It adds a failure mode, because an unknown selector quietly yields 0, and that is indistinguishable from "not found". Every caller passes a constant selector, so each call can name its function directly.

I could keep RecTerapie and have the rule use it, but that puts a per-line copy back into exactly the place the comment says to avoid one. A better choice is for RICPRE to return only the record number and for the header to say the record is tabelle.terapie().record(numero). The layout becomes a comment, and the only offset anyone reads becomes two named constants, inizio_tariffa and larghezza_tariffa. The rule then uses those constants instead of 59 and 8. I drop the selector constants and ric_comune entirely. The rule callers in the testata, importi and riga checks switch to cerca_comune, cerca_esenzione and cerca_diagnosi. The sample-tables test iterates over function pointers instead of selectors, because RICPRE now has the same signature as the three cerca functions.

In this test file, rec_terapie no longer needs a configurable trailing field. It can always append two fixed bytes, "\x34\x12", since nothing reads them anymore. The lookup test drops its struct assertions. It still pins that blanks around the code are removed, with "  89.01 " giving record 1. It reads the tariff through record(1) and the new constants, which checks that the constants land on "12.91   ". It keeps the miss on "89.8", the full 7-character key "ABCDEFG" giving 3, and the too-long "ABCDEFGH" giving 0.

For the other tables I keep the point that codes are compared exactly as given: " 89.7" misses and "89.7" hits in ICD9. A table's code must not be found through another table, so "4019" is absent from both comuni and esenzioni. The unknown-selector case (555) goes away because that entry no longer exists.

The missing-table tests keep their meaning. A first diagnosis lookup creates an empty ICD9.DAT but not COMUXX.DAT. Later lookups create the rest empty. A missing folder is neither created nor read. A directory standing where ICD9.DAT should be gives 0 and zero records. The read-once test keeps checking that answers are cached until carica_da replaces the content. Only the spelling of those calls changes.